When I leave tables out of a dump import, the pre-flight only lists the tables that are left out. It says nothing about the views, triggers and routines in the dump that refer to those tables. Some of these get silently dropped from the stream. Others are created but fail when they run. The pre-flight should name each such object and say what happens to it, so the choice is made knowingly.

Today `findings` works out the left-out tables and emits one "preflightTablesLeftOut" line, and stops there. The filter already knows about dependents. `TableMentions::namedIn` returns the first named table for a view or trigger, which is how the stream blanks them. For a procedure, function or event it returns nothing. So the scan never records dependents, and the pre-flight has nothing to report. I'm generalising the tokenizer walk into `dependentOn`, which returns the object's kind, its own name, and every created table it names, excluding its own name and without duplicates. `namedIn` then becomes a thin wrapper that keeps the view/trigger-only behaviour. The scanner collects these into `DumpScan::dependents`. In this file, a helper compares each dependent's tables against `leftOut` and renders one line per object. Views and triggers say they are left out too. Anything else (routines, and events probably fall here) says it is created all the same and fails if run.

The helper lists only the missing tables, not all the tables an object names. Objects touching only kept tables produce no line. The test should check that "vb", "ta" and "pb" each get their sentence when "b" is excluded, and that "va", which reads only "a", is never mentioned. The new L10n keys still need adding.